The text file tests are split into many small cases that each build their own scratch directory for one or two checks. The GBK file name check is a separate case from the line ending case, and the check that read-only files refuse update modes is a separate case from the one that refuses replacement of a read-only file or directory. The suite should have fewer, broader cases that keep the same assertions. Reading the file should show every behaviour of one kind in one place, and the read-only rule, which applies to root as well, should be stated once.

Right now the text file tests have one case for text mode, where CR LF reads back as a single LF and LF writes as CR LF. A separate case writes "宁.txt" to disk under its UTF-8 name, opens it by its GBK name with "r+", and reads "content" back. Another case chmods "a.txt" to 0444 and expects "r+" and "w+" to fail and "r" to work, with the content still "x". Later, ReplacementRefusedForReadOnlyFileOrDirectory chmods "home.txt" to 0444 and expects openReplacement to fail, then makes the directory 0555. Each of these cases opens its own ScopedTempDir.

I plan to merge them along the lines the behaviour already follows. The GBK name check only needs a directory and TextFile::open, so it fits at the end of the line ending case. There I reassign the existing file variable to the GBK-named open instead of declaring a new one, then keep the ASSERT_TRUE and the readAll check. The name changes to CrLfReadsAsOneLineFeedLineFeedWritesAsCrLfAndGbkNamesAreUtf8OnDisk. The read-only update-mode checks move into the replacement case, right after "home.txt" is chmodded to 0444 and before openReplacement. The "r+" and "w+" refusals and the "r" success run against that file, and the case becomes ReadOnlyFileOrDirectoryRefusesUpdatesAndReplacement. The old name said "ForEveryUser", so I keep that meaning with a short comment saying it holds for root too.

The reassignment only compiles if open returns the same owning type each time. The first open's handle is already closed through close(), so replacing it should be harmless, but that is worth checking. The standalone read-only case also checked that the file still read "x" after the refused opens. The merged case does not carry that exact check, so I still need to see whether its later steps read "home.txt" and show that the content survives, or whether that check has to be added back. The order matters too. The update-mode checks have to run while the file is 0444 and before it goes back to 0644, or they would test nothing.

The same consolidation is happening across the suite in parallel. In the main window tests, the unknown-id refusals fold into the opening case, and the no-backend -1 start-up folds into the second-load case. A few cases are dropped outright, and the empty-tree search case gains a check that found stays null. This file only reshapes its own cases. The path-escape case in between stays as it is.

After the change, the suite should still pin down the same things: the exact bytes written to "b.txt", "content" read through the GBK name, update modes refused on a 0444 file while "r" works, and openReplacement refused for both the read-only file and the read-only directory.